The contest log window's class still names many of its public handlers after the widgets that fire them, such as btnCleara1Click, btnLoeschenClick, TimerCallChangeTimer and EnableButtonsOben. Several label members have the same problem, for example Label22, Label1 and lMultiMulti. These names say nothing about what the code does. They hide the fact that some handlers also run from keys, timers and tests, and they make the header hard to read. Each such handler and label should get a name that describes its job. Behaviour must stay exactly the same, and every caller, including the tests, must keep working.

The window class declares its actions under names taken from widget identifiers: btnAendernClick, btnAendernKnopf, btnKorrekturaClick, menContestKarteSpotsClick, imgfreqscanClick and so on. Many of these are not tied to one click. btnAendernKnopf runs from Enter and double click in the list. btnLoeschenClick runs from the Del key in eventFilter. btnCleara1Click runs from Esc as well as the "Leer" button. EnableButtonsOben runs on every focus-in of an entry edit. The comments above most of them already describe what each one does, and the names describe only where the call came from. That mismatch is the reason for the change. A reader of the header has to decode widget names to find the behaviour.

I'll rename each handler after its effect, in German to match the rest of the class (nameGetippt, modeGetippt, setzeEingabeModus and similar). I'll also keep the split between the declarations and their comments. The timers get tick-style names: TimerCallChangeTimer becomes callTick and the private timerzeitTimer becomes uhrTick, because they are tick handlers and not UI events. Some in-code references fit the rename well. The call timer is timer().callAenderung, and the multiplier timers are multisAnordnen and multiInSicht. With that in mind, MultiesAnordnen becomes multisNeuAnordnen and the scroll-box pair becomes multiBaldInSicht and multiInSichtBringen. These keep the two-step "soon, then now" meaning that the comments describe. A neater alternative would be to move these handlers into Qt slots with automatic connection, but that would tie them to object names again, which is the opposite of the goal. Plain member functions connected through lambdas stay as they are.

The label members in ContestLogControls get the same treatment. Label22 holds the "Total" caption. Label1, Label2, lMultiMulti and lmultipunkte are the right-hand band table's column headers for band, QSO, multi and points. They become totalUeberschrift and kopfBandRechts through kopfPunkteRechts. The objectName strings passed to knopf() and neu(), such as "btnCleara1", stay as they are. Anything that finds widgets by object name, probably tests or style lookups, should keep working. The struct members with widget-style names like btnCleara1 also stay. Only functions and the unclear label members change.

The callers are what matter most. The construction code connects every button through lambdas, and each of those has to call the new name. That includes the font-size pair inside the loop, where the ternary now fits on one line. eventFilter calls the list handlers and the entry-mode switch. preeingabe calls the mode switch and the clock tick twice. The definitions in the implementation files must be renamed in step, or the class won't link. The test fixture calls TimerCallChangeTimer after typing a call and btnLoeschenClick directly, so those calls move to callTick and qsoLoeschen. I'll need to grep the whole project for every old identifier, including string mentions in comments and any other windows or helpers that call these public methods. Many of them are public, so something outside the class may use them.

A few edge cases need checking. The new names must not collide with existing members. For example, browAendernClick, LoeschenPrim and zeigeBandListe stay, and I must check that qsoAendern or bandlogZeigen isn't already declared somewhere. Default arguments must survive the rename, such as eingabeVerwerfen(bool vonKnopf = false). The inline accessors eingabeModus() and letzterMulti() are untouched.

No behaviour changes, so there is nothing new for the tests to pin down. The existing action tests are the check. They must compile against the new names and pass unchanged: typing a call and ticking the call timer, deleting with no current row, and the renumbering after a changed multiplier. A clean build with no leftover references to the old names, plus a green test run, shows the rename is complete.